Loading and saving board calibration settings currently requires the whole driver platform object, even though it only reads and writes keys in the settings file. That forces the settings fuzz target, tests and other callers to stand up every platform capability just to exercise a settings round trip. The settings code should depend only on the settings storage. The fuzz target should keep checking what it checks today: arbitrary key/value input loads without breaking board invariants, and a save followed by a reload gives back exactly the same calibration.

Today this fuzz target fills `f.platform.settings[...]` directly on the recording platform. It then passes the whole `f.platform` to `LoadSettings` and `SaveSettings`, and includes `pointer/report_handler.h` for the report path. The platform is being split into separate roles. The driver is now built from `platform.Roles()`, the fake's output and clock become members of their own, and `HandleReport` takes `driver.reportPath`. Settings now go through a narrower store interface, with `ReadNumber` in place of `ReadSetting` and one save in place of a write per key. So the fuzz target has to hand over `f.platform.settings` itself, seed that fake store's `values` map instead of indexing the platform, and include `report_path.h`.

I keep the fuzz logic itself unchanged. Narrowing only the call sites is the smallest step that matches the new `LoadSettings`/`SaveSettings` signatures. Adding a shim on the old platform type would only keep the wide dependency alive. The seeded section name is `L"adjust-\x4F43m"` while `kSettingsSection` is `L"Adjust-\x4F43M"`. This probably relies on the fake store matching section names without regard to case, the way the real file does. That needs a look in the new fake. If it compares exactly, the fuzzer would stop reaching the calibration keys and silently lose most of its coverage.

Saving now happens in a single save instead of one write per key. The round trip still has to hold for boards that are calibrated and boards that are not. A test should pin down that `reloaded.calibrated` equals `calibration.calibrated` and, when it is calibrated, that the reloaded points match. It should also pin down that keys beyond the current counts survive a save.